The JPEG 2000 bridge misbehaves when OPJ_NUM_THREADS is set. OpenJPEG then decodes on its own worker threads, where a failed allocation ends the process and never reaches the caller as out of memory. Separately, an object OpenJPEG returns during a failed allocation can leak. Codecs should work on the caller's thread whatever the environment says, and nothing should leak.

Today `call_openjpeg` clears errno, runs the call, and treats a call during which malloc, calloc or realloc failed as out of memory. Callers such as `make_codec`, `input_stream`, `output_stream`, the encoder's image and `opj_read_header` get a raw pointer back and wrap it only afterwards. If the errno check probably throws, as the sweep's required std::bad_alloc suggests, a half-made codec, stream or image is never freed. So the owner has to take the object inside the lambda, before errno is looked at. I document that rule on `call_openjpeg`.

On threads, OpenJPEG reads OPJ_NUM_THREADS when it makes a codec and starts workers unless told otherwise. A worker's failed allocation ends the process, and the errno it sets is not the caller's. Unsetting the variable would change the whole process, so instead `make_codec` calls `opj_codec_set_threads(codec, 0)` through `call_openjpeg`, and the header comment promises caller's-thread work. The sweep should add cases that run with OPJ_NUM_THREADS at 4, including one tiled image, and should check each run for leaks with LeakSanitizer. That check needs a nonzero `malloc_context_size`, because with 0 LeakSanitizer takes every block as reachable.